When a radio query runs a command on the device ("file exec") and that command fails, the read query still reports success. It hands back whatever stdout came with the answer, often empty or partial, and that gets parsed as real data. The write path already turns a non-zero exit code into an error that carries the exit code and the first line of stderr. Read queries such as wireless info, supported frequencies, power, frequency, distance, GPS, temperature and battery should fail the same way, so callers stop acting on output from a command that did not succeed.

Today `commandOutput` asks `query` for `RpcResFormatFlags::Stdout` and returns that string as it is. The exit code never reaches it, so a failed `cat /etc/models_conf` or `iw wlan0 info` looks like a good run with odd output. `sendCommand` works differently: it asks for the whole result object and passes it to `commandExitStatus`. That helper accepts a result with no `code`, rejects a non-integer code as malformed (-32700), and turns a non-zero code into "Command failed with exit code N". When `stderr` holds a string, it appends a short reason made by `commandFailureReason`.

The smallest fix would be to reuse `commandExitStatus` inside `commandOutput`. I would rather move both helpers out of this file's anonymous namespace into a shared decoder module. Read and write commands then decode from the same full response, fetched with `RpcResFormatFlags::None`, and the exit check exists only once. The other query functions already build their results in place: `getFirmware`, `getAssociations`, `getWirelessInfo`, `getAllSupportedFrequencies`, and the derived `getMcs`, `getPower` and `getFrequency`. Those can become thin calls into the same decoders. That keeps the interpretation of responses separate from transport and easy to test on its own. `sendCommand` switches to `decode::commandExit`, and `commandOutput` hands its whole expected result to `decode::commandOutput`.

Edge cases to keep intact: an answer with no `code` still counts as accepted. The reason text keeps only the first line of stderr and is capped at 200 bytes, with the cut stepped back so it never lands inside a UTF-8 sequence. Trailing spaces, carriage returns and tabs are trimmed, and control characters are escaped. Once `commandOutput` reads a whole object instead of a bare stdout string, it also has to cope with `stdout` being missing or not a string, and return an error instead of throwing. I still need to check that the existing log messages and error kinds in getters like `getAllSupportedFrequencies` survive the move.

The test should loop over every query that runs a command: `getWirelessInfo`, `getLinkState`, `getGps`, `getTemperature`, `getBattery`, `getAllSupportedFrequencies`, `getDistance`, `getTransport`, `getPower` and `getFrequency`. For each, it makes the radio's command exit non-zero and checks that the call returns an error rather than a value.